When a burst of events includes a click that opens a modal dialog and a window-manager close (or a menu-bar press) for another window, the close is still delivered after the dialog is up. That can close the window the dialog is working on. Such commands should be refused with a beep, as typed input already is.

Today, takeMessage pumps the backend and calls dropRefusedInput before scanning st.posted. That guards keys and clicks for windows that no longer take input. System commands, however, are posted as WM_SYSCOMMAND when their event arrives and are not checked again when they are taken. So a close read in the same burst as the press that opens a dialog slips past the modal run and reaches the window. I will add a parallel pass that walks st.posted under postLock. For each WM_SYSCOMMAND whose window exists and fails TakesInput, it removes the message and records the hwnd. After the lock is released, it calls RefuseInput on each window's TopLevelOf to beep. Doing the beeps outside the lock probably avoids re-entering the queue while holding it.

Messages whose window cannot be found stay in the queue, as do other message kinds. The DialogManager test should queue a closeRequest on the background window alongside the key and click. It should then expect the window to survive with no WM_CLOSE, and expect one more beep than before.